The background log flusher can leave a forked child deadlocked. When a fork happens while the flusher thread is still starting up, that new thread may be in the middle of an allocation, so the child inherits the allocator's locks already held and hangs on its next allocation. Starting the flusher should not leave a window in which a concurrent fork copies a half-started thread's allocator state.

Today the flusher start path blocks all signals, calls pthread_create with Flusher::Main, restores the mask, then names the thread and records owner = getpid(), and returns straight away. Main just calls Run. The caller's comment notes that a fork takes mutex first and that mutex stays held through this code. The gap is that mutex is released as soon as start returns, while the new thread may still be allocating its stack or TLS. A fork in that window copies those allocator locks held into the child. My fix is to make the starter wait, still holding mutex, until the thread has begun running. I add startMutex, a startedCv condition variable and a running flag. Main sets running under startMutex and notifies. The starter resets running to false before pthread_create and waits on the predicate only when creation succeeded, so a failed create never blocks. I chose a condition variable over a busy poll, and the predicate guards against both spurious wakeups and a notify that arrives before the wait begins.

In the child after fork I placement-new startedCv the same way wake is rebuilt, so no inherited waiter state survives. A test should fork repeatedly while the flusher is starting and check that the child can allocate and exit without hanging.